In the dispatcher user-update test, a short loop that copies fixed word fields into each entry is split across two lines. That layout differs from what the project's formatter produces. The wanted outcome is the formatter's one-line form, so the file stays clean under format checks and review noise drops.

The `entry` lambda in the `UserUpdateChangesKnownUsersAndRefreshesTheList` test builds one user-update entry. It loops over pairs of word index and value (user at word 4, score at 6, silver at 7, value at 8) and copies each as 4 bytes at offset 4 times the word index. The loop body, a single `std::memcpy`, sits on its own line under the `for`. The whole statement fits within the line width the formatter allows here, and its output keeps such short single-statement loops on one line. So the file probably does not pass a format check as written.

The fix is to join the loop and its body onto one line. I do not add braces, because that would differ from what the formatter emits. Behaviour stays the same: same pairs, same offsets, same 4-byte copies. The level-field setup after the loop stays as it is. No test assertion needs to change. The existing test passing as before is the check, plus a format run that reports nothing.